The candidate search for an element contour's self-crossings uses a separate box grid, while the search for crossings between two contours uses a box tree. Both should use one shared element-box tree so the two searches behave the same way, and so the grid code is no longer needed there.

At the moment `pktFindSelfCrossings` fills a vector of `PktBox` from `pktElementBoxOf`. It builds a `PktBoxGrid` with half of `candidateMargin()` and walks the sorted `selfPairs` list to feed `findSelfCrossings`. The two-contour path has its own local `boxDiagonals` helper. That helper turns each `pktElementBox` into a corner-to-corner `Seg2` and builds a `Seg2BoxTree` with `meetReach()`. So there are two structures doing the same job. I'll declare `pktElementBoxTree(elements, n, margin)` in this header so that other code can build the tree. Its definition moves into the crossings source, and `TreePairs` uses it in place of `boxDiagonals`.

For self-crossings I build the tree with the full `candidateMargin()`. For each element `i`, I query with the element's box through `seg2QueryBox`, starting from `i + 1`. That should keep only pairs with j > i, as the grid's ordered pairs probably did. Edge cases: `n <= 0` still returns early, and the vector size is clamped to 0 for a negative `n`. The tree can throw `std::bad_alloc`, which is now caught and mapped to -1. Tests should check that self-crossings match `findSelfCrossingsAllPairs` on tangent and near-touching contours. I still need to check whether `box_grid.h` has other users.